When no special launch mode matches, the app starts normally, but the command line is thrown away on the way. So options meant for the running application itself, such as `--autostart 5`, never reach it. The application needs to receive its full argument list so it can read those options itself.

Right now `choose` walks through the mode flags: check-api-key, download-model, trial report, archive synth, selftest, help and version. If none of them match, it falls through to an empty `LaunchMode::Application{}`. `Entry::run` only checks which alternative it holds and calls `runApplication()`, which builds `HeadlessApplication()` with nothing. Flags like `--autostart` are not modes, but by the time they could matter they are gone. I'll give `Application` the whole `commandLine.arguments()` list, program path included, and have `Entry::run` use `get_if` to pass it through `runApplication` into `HeadlessApplication`. I'd rather do that than add `--autostart` as another mode. The application should own its own options, and this way `choose` does not have to grow a branch for each one.

Because `Application` now holds data, its equality, which the tests rely on, has to compare the arguments. That probably needs a look. The table test should check that `{"--autostart", "5"}` gives an `Application` holding `/usr/bin/quorel`, `--autostart` and `5` in order, so we can see that argv[0] is kept. The `ArchiveSynth` line only needs rewrapping for length.